The unit of the last block's statistics and its mixed-units flag are held once for the whole program, not per open file. When several grids are open, computing statistics in one grid overwrites what another grid's results claim about their unit. Each file slot should keep its own unit and mixed-units state next to its own result tables, and resetting the statistics should clear them for every slot.

Today the header declares SelUnit and MixedUnits as externs in GridShared, and they are defined in the statistics source. ComputeSelectionStats clears MixedUnits, sets SelUnit to the first counted value's unit, and sets SelUnit to MixedUnit (255) when a sample in another unit shows up. It does all this while writing SelStats, Histogram and AlarmStats into the FileSlot it is given. ResetStats empties every slot's tables but resets the two globals only once. The state that describes a slot's results therefore lives apart from those results, so a computation on slot 1 changes what slot 0's figures appear to be measured in.

I am moving SelUnit and MixedUnits into FileSlot, next to SelStats and SelFigures, with defaults 0 and false. ComputeSelectionStats writes fs.SelUnit and fs.MixedUnits and passes fs.MixedUnits on to finish. ResetStats clears them inside its per-slot loop. The MixedUnit constant stays in the header, and I am updating the comments to describe per-slot state. Anything that still reads the globals will no longer compile, and each of those places needs a look to choose the right slot. The tests should read Workspace::get().slot(0).SelUnit and .MixedUnits. A useful extra test would compute a mixed block in one slot and check that another slot's SelUnit and MixedUnits stay as they were.